When a KevraTaskListWidget is dropped into a Qt Designer form, the generated code includes "qt/kevra_task_list_widget.h". That path doesn't resolve for hosts, which only put the project's include/ folder on their include path. The form's generated code should compile without extra include directories.

Right now KevraTaskListDesignerPlugin::includeFile() returns "qt/kevra_task_list_widget.h", and domXml() puts the same path in its customwidget header element. uic copies that string into the form's generated code as an #include. Relative to include/, the header probably sits under kevra/qt/, so the path is missing its leading "kevra/". It only worked where some deeper directory happened to be on the path. I could tell hosts to add that directory, but the header should resolve from include/ alone. So I'm changing both strings to "kevra/qt/kevra_task_list_widget.h". The two strings have to stay identical, or Designer and uic may disagree about the header.

In the test I'll assert includeFile() equals the new path and that domXml() contains the matching header element. I'll also check that the file actually exists under the include root. For that, the test build has to define KEVRA_INCLUDE_ROOT, which I still need to wire up in the build files.